Several tools repeat the same small helpers. Each one builds its own free-format reader over console answers. File-name stem checks and first-dot trimming are declared in this tool-helper header, and other copies exist elsewhere. The helpers should live in one shared place so every tool behaves the same and fixes land once.

This header declares cut_at_first_dot and output_stem_allowed. output_stem_allowed checks for an empty stem and "..", then defers to plain_file_stem, and plain_file_stem already rejects both of those cases, so the wrapper adds nothing. read_free_answer builds its free_reader inline from ctx.con.answer() with a lambda for the continuation lines. The same construction is repeated in the cfgshow read_answer, in answer_reader and in ask. I will move cut_at_first_dot and plain_file_stem into the words module. I will also add a console-level answer_record that returns the reader, and drop the declarations here. ask_output_stem then calls plain_file_stem directly.

Behaviour should not change: the stem rules stay empty, "..", '/', '\\' and the configured separator. A short answer still continues onto later answers, and end of input still stops the program through the console. Because the console header now pulls in free_format.h, I need to check that nothing ends up with a circular include. Tests should cover stems such as "a.b", ".x", "../x" and "a/b". They should also cover a read that spans two answers.